The detonator handover test reaches into the contact service and claims the parked charges for the new holder by hand. So it never checks that picking a dropped detonator up off the ground actually hands over its owner's charges. The test should get there the way play does. The dropped detonator lies in the world, its dropper moves away, and another player spawns on it and picks it up over a couple of frames. Then the handover is checked.

Right now, after `a` drops the detonator, the test spawns `c` at a fixed point (300, 420). It calls `ClaimParkedTraps(c, 0)` to show that a zero tag claims nothing, and then calls `ClaimParkedTraps(c, tag)` directly. The assertions on `charge->GetOwnerId()` and `DetonateRemoteCharges(c)` therefore only prove that the claim function works. They say nothing about the pickup path that is supposed to trigger it, which is the behaviour that matters.

I want `c` to collect the real dropped item. I'll find it by scanning `Services().objects->ForEachObject` for the object whose definition id is `kDetonator`, and assert that one exists. I'll move `a` away to (60, 300), because the comment says the pickup only counts once the dropper has stepped off the item. A dropper standing on it could plausibly re-grab it or block it, though I still need to check the exact pickup rule. Then I spawn `c` at the item's position offset by 16 on each axis and advance two frames so the contact gets processed. The zero-tag `ClaimParkedTraps` line stays as a cheap negative check.

Pickup may need the item's picture or shape loaded to test overlap. So `w.Picture(kDetonator)` has to be in place before the drop, and I'll move the later `w.Picture(kGun)` up next to it. The test should still pin down three things: `c` ends up owning exactly the parked charge, `b`'s charge stays with `b`, and `c` detonates exactly one charge.